When no passive port pool is configured, each PASV/EPSV asks the system for any free port. On a busy server, many recently closed transfers sit in TIME_WAIT (around ten thousand in a minute), and the system's search for a free port walks past all of them. A single bind then takes about a millisecond, which adds up under load. Passive listening without a pool should stay fast even with many closed connections still held. It must still fall back to the system's own choice if no port can be had quickly. Servers with a pool should behave as before.

Today `TakePasvPort` returns "0" whenever `pasvStart_` is 0 or `pasvInUse_` is empty, so `ListenOnPoolPort` binds to port 0 and the kernel picks a port. The kernel's search is the cost. It scans its local range and passes every port still held in TIME_WAIT. A bind that names a specific port only has to check that one port. So without a pool I want to name a port myself: pick one at random from the system's ephemeral range, try to bind it, and on refusal try another.

The loop in `ListenOnPoolPort` already retries with a fresh `TakePasvPort` after a refused bind, and `TGiveBack` frees refused ports through `FreePoolPort`. What the no-pool path lacks is a bound on the retries. I pass the attempt number in. After `kRandomTries` (16) random picks, it returns "0" and the system chooses as before, so a nearly full range still gets a port. The range comes from a new `EphemeralPortRange` in the socket layer. It reads /proc/sys/net/ipv4/ip_local_port_range once and falls back to 32768-60999 when the file is missing or the values fail sanity checks. Staying inside that range avoids colliding with ports that services expect to own. I seed a `std::minstd_rand` member, `pasvRandom_`, from `random_device`; a cheap generator is enough here.

`PasvPort` now records a chosen non-pool port as well, so its comment should say that only a pool's port goes back to the pool. I still need to check that `FreePoolPort`/`FreePasvPort` ignore ports outside any pool. A test should confirm that PASV without a pool lands inside the system range, that it still succeeds through the "0" fallback once all sixteen tries are refused, and that pool behaviour is unchanged.